The Windows icon file stores every size as PNG. Under Wine the small icons show with red and blue swapped. The small sizes should be stored the way Windows' own icons and icon editors store them, so they look right everywhere, while the largest size stays PNG.

Today icoFile paints each requested size through icon(size) and saves every image as a PNG, which Windows has read since Vista. The trouble is only at the small sizes: Wine shows them with red and blue exchanged. Rather than hope every reader handles small PNGs, I will write those as DIBs, the common form. That is a 40-byte header whose height is doubled to cover the mask, then 32-bit pixels bottom-up in blue, green, red, alpha order, then an AND mask of all zero bits so that every pixel is shown and alpha alone decides. Each mask row is padded to a whole 32-bit word. The cut-off is a named constant at 256, the one size that stays PNG.

icoFile will call paintIcon once per size and will return an empty array when a size cannot be painted, instead of saving a null image. The existing ICO asset has to be regenerated. The test should read the file back with Qt's ICO reader and compare each image to icon(size). It should also check from each directory entry's offset that sizes below 256 start with a 40-byte header and that 256 starts with the PNG signature. That catches swapped channels and a wrong format choice.